The fast path for plain JSON rows is slower than it should be. Each string is walked once to find its closing quote and then walked again to classify its bytes, and numbers go through a generic token scan before they are parsed. Quoted strings and simple decimal numbers should each be read in a single pass, with no change in the results.

At present `plainRows` calls `closingQuote` to find the end of a string. `plainText` then runs `scanRaw` over the same bytes to decide on control characters, high bytes and escapes. I want a single header entry point, `plainString`, that finds the quote and reports what the bytes hold in the same pass. It returns nullptr when a backslash comes before the quote, and in that case the caller falls back to `closingQuote` plus `scanRaw`. Its SSE2 form reads 16 bytes at a time, so the comment has to say that it may read up to 15 bytes past the quote or `end`, which relies on the decoder's padding. I am adding a `kBar` flag for '|' while I am here, probably because a later consumer needs it. `scanRaw` must report it too, so that both paths return the same `holds`. `plainText` will take `holds` from its caller instead of computing it.

For numbers, `plainHundredthsAt` parses in place and returns the position of the ',' or ']' that follows, or nullptr. `plainHundredths` keeps its current meaning. Tests should check that the SSE and scalar paths agree on `holds` when the quote falls on a 16-byte boundary, when it lies past `end`, and when a backslash appears after the quote. They should also confirm that -0 and malformed numbers still go to the decoder.